The test for the end-of-file burst of a B-frame movie only crosses one loop point, and it starts running the clock at once, so the decoding worker may never reach the end of the file while the last pictures of a pass are still waiting to be shown. That leaves the loop handover untested when the movie wraps more than once, or when the worker has already turned back to the start. I want the test to cover two loop points with the worker given time to run ahead. It should still check that every frame is shown in turn, none is missing or repeated, and the clock never stops.

Today `playFrames` steps the clock in 0.04 s frames. For each frame it waits for the matching picture and checks `currentTime()` against `t < period + 1e-6 ? t : t - period`. That expression only knows one wrap. With a 0.6 s movie it happens to be right at 1.2 s, but from 1.24 s on it would expect 0.64 where the clock should read 0.04. So the expected time has to subtract the number of completed passes. The loop point itself is shown as the end of the pass before, so 0.6 reads 0.6, not 0. I'll count passes as `ceil(t / period - 1e-6) - 1`, clamped at zero for small t. At exactly 0.6 that gives 0 passes and at 0.64 it gives 1. The epsilon keeps floating error at 1.2 from tipping the ceiling over.

For the burst test, I'll set `setLoopsRemaining(2)`. Before stepping the clock I'll call `Harness::pause(0.05)` so the worker probably reaches the end of the file and turns while the tail pictures of the first pass are still queued. That is the situation where pictures from the next pass could jump ahead of, or replace, the waiting ones. At 15 frames per 0.6 s pass, two loop points and the last frame of the third pass come to frame 44, t = 1.76. So the test plays 44 frames, waits for `loops` to reach 2, and checks that `ends` is still 0. It then advances the clock 0.1, expects exactly one end, and expects the shown picture to be 0.56 + 1.2. It needs `<algorithm>` for `std::max`.

If the stricter test fails, the player's loop handling probably needs a look as well. The test should pin down in-order frames across both wraps, the end-of-pass reading at each loop point, and a steady rate of 1.0.